When a saved task is added to the chart in place, its record gets a different row number than a full rebuild would give it. On a row that already holds other bars, the in-place path stores the bar's own key as the record's row number, not the row's number, which is the key of the row's first bar. The stored row reference then disagrees with the chart and with what a later rebuild writes. Both paths should link bar, row and record the same way, so the saved data stays consistent whichever path runs.

Right now `PopulateChart` links a bar to its record using the CHARTSID key as the bar id. It calls `chart.RowIds.emplace(row, barId)` and takes the row id from the result, so a row keeps the key of its first bar. It then writes PTR and RESOURCE only if either differs from the bar id or the row id. `AddSavedTaskInPlace` has its own copy of this logic, and that copy drops the emplace result. It compares RESOURCE against barId and writes barId into both fields. On a row that already has an entry in `RowIds`, emplace leaves the existing id alone, yet the record gets the new bar's key as its row number. That is the mismatch. It only stays hidden when the row is new, because then the two ids agree.

The fix I want is one helper, `LinkBarToRecord(fields, bar, row)`, that both paths call. Fixing the in-place copy by itself would leave two versions that can drift apart again. The helper uses `f.Table` for the edit and post, so `PopulateChart` no longer needs its local `t`. The header also needs the declaration. The in-place path currently gets its key from `keyOf()`, while the helper reads `f.CHARTSID`. I believe these give the same value, but I need to check that `keyOf` really is the CHARTSID of the current record before I drop it. The helper also has to run while the table is still on that record, inside the batch and before `batch.commit()`.

A test should add a saved task in place onto a row that already holds a bar, and check three things. PTR should equal the new task's key. RESOURCE should equal the row's existing id, not the new key. `BarLinks` should map the bar to that key. A second case should cover a fresh row, where both fields equal the key. A third should confirm that a record whose fields already match is not edited.